The single- and double-precision builds of the fit are meant to agree, but nothing checks this directly. I want a test-only build that reads the double edition's deck and signal files but computes in single precision, so the two results can be compared.

The deck and signal readers, read_model_deck and read_signal_files, are templates defined in this translation unit. They are explicitly instantiated only for fit::TamrelEd and fit::VkEd. I am adding a fit::FloatCheckEd edition that derives from TamrelEd and overrides real as float. It also overrides the capacity constants and casts the real constants to float. Without instantiations for it here, any FitDriver<FloatCheckEd> fails to link. Moving the definitions into a header would also work, but the project's pattern is one explicit instantiation per edition in each .cpp. Keeping to that pattern keeps compile times and the layout of the code unchanged.

The same lines are needed wherever editions are instantiated: the driver and deck macros, install_error_hook, crys, assvar, theoread and theofiles. Because FloatCheckEd inherits TamrelEd's deck grammar and texts, the readers have to compile cleanly with a float real. Any narrowing or double-only call will show up there. The driver's final_call gating also needs a look, since it currently switches on Ed::has_constraints, which FloatCheckEd inherits from TamrelEd. A test should run the same example through both precisions and pin down that the fitted values agree within a float-appropriate tolerance.